The zv-host command accepts --help but has no way to report which version of the package it belongs to. Users and bug reporters need to check the installed version quickly, the same way other tools do, and the help text should mention that option.

Right now read_command_line walks argv, and on --help it prints HELP to stdout and returns 0. Every other flag either sets a field on cl.opt or falls through, so asking for a version gets no answer, and probably lands in the error path with exit status 2. I'd rather not hand-roll a printf of a version macro here. Other tools in the package probably want the same behaviour, so I'll call a shared helper, zv::cli::version, from cli.h. I pass it the program name "zv-host" and USAGE, and its return value becomes the exit code. That keeps the output format and the source of the version string in one place.

The check sits right after the --help branch, so it behaves like --help: the first of those two flags wins, and nothing later is parsed. HELP gains a line covering --help and --version together. I still need to check that cli.h and its implementation exist and are linked into this binary, and what the helper writes and returns. A test should run zv-host --version and expect exit status 0 with the program name in the output. It should also confirm that --help lists the new option.